The catalogue keeps every edit in memory and only writes the file when the program closes. A crash, power loss or failed write at exit loses the whole session's work. The rewrite also throws away anything else the file holds that the catalogue does not know about. Each stored or deleted record should be on disk as soon as the action finishes. A change the file refuses should be reported and not applied in the program either. Other content in the file should be left alone. A file that another program has locked, or that cannot be written, should give a clear message.

Today `open` reads the file once through a `StoreReader` into `m_rows`, and edits only set `m_modified`. `close` drops any pending record, then calls `save` when `m_modified` is set or the file is missing. `save` streams the whole table through a `StoreWriter` into a temporary file that replaces the target. That keeps the old file intact if the write fails, but nothing reaches disk before exit. The writer also rebuilds the file from the catalogue's own columns, so any other table, index or extra column is lost.

The obvious shortcut is to call `save` after every change. I'm not doing that: it rewrites the whole catalogue for a one-row edit and still loses foreign content. Instead I'll keep the store file open for the whole run and make each change its own transaction. That means every in-memory `Row` has to carry the file's row id, so `makeRow` takes one and `load` passes `reader.rowId()` through. The in-memory table is only touched after the file accepts the change, so a refusal throws `AppError` and leaves both sides as they were. `m_modified`, `modified()` and `save` go away. A private `file()` returns the open handle, or nothing when there is no file name, in which case the store stays memory-only. When the file was missing or empty, `file()` makes it on the first change. `close` now just resets the handle and creates an empty catalogue when no file exists. A symlink at the path must keep pointing where it did.

Edge cases I need to cover. A file locked by another program should wait for a while, then fail with a message saying it is in use. A read-only file should still open and read, and only changes should fail. A failed `open` must leave the file untouched. Separately, list views that show only the start of long notes currently decode whole values. `valueStart` handles this by decoding at most four bytes per wanted character, which always covers the first `maxChars` whole characters, then truncating.

Callers of `save()` and `modified()` need a look, probably a quit prompt or a save-as action. So does any startup code that cleaned up temporary files left by an interrupted write. Tests should cover these cases:
- An edit is visible when the file is reopened without calling `close`.
- A write refused on a read-only file throws and leaves the record count and values unchanged.
- An extra table and column survive an edit.
- `close` on a missing path yields an empty catalogue.
- `valueStart` returns correct text when multibyte characters straddle the byte cut-off.